Two places decide whether a failed SQLite query means the store file is damaged. The schema checks have their own helper for this. The context's read-failure handling repeats the same arithmetic on the native error code inline. If one copy is ever corrected or extended and the other is not, they will disagree. The context might then write over a file that the schema checks consider corrupt, or the reverse. There should be a single definition of "this error is corruption" that both sides use, so the rule cannot drift.

The schema file keeps a small helper, isCorruption, inside an anonymous namespace next to fail and failQuery. It reads the native error code from the QSqlError and converts it to an int, accepting it only if the conversion succeeds. It then reports corruption when the low byte, code % 256, equals 11. That matches SQLITE_CORRUPT and its extended codes, which keep the primary code in the low byte. SingletonMOContext::failedRead does the same thing inline, with its own numeric flag, to decide whether to set damaged_. The two copies agree today only by luck.

The fix is to give the helper external linkage, not to write a third copy. I move isCorruption out of the anonymous namespace into the public part of the file, next to attributeColumnList. I declare it in the schema header with a comment saying it recognises a damaged page. The header only needs a forward declaration of QSqlError, not the include, so files that pull in the layout constants do not pay for QSqlError. failedRead then calls store::isCorruption(error) and keeps its log line as it is. The log still prints error.nativeErrorCode() and still appends the "nothing is written to it" note when damaged_ is set. I considered a free-standing header just for error classification, but the schema header is already where the store's SQLite knowledge lives, and the schema checks are the other caller.

The behaviour must not change for edge cases. A non-numeric or empty native code must still yield false, because ok stays false. Any extended code whose low byte is 11 must still yield true. Plain errors with other low bytes must still yield false. The body moves as it is, so that holds.

Two smaller things come along. Just before ReadSnapshot, the file closes a namespace and immediately opens an anonymous one. Once isCorruption sits in the public section, I drop that close-and-reopen, and ReadSnapshot's constructor gets split over several lines. The closing braces further down still need a look so that every namespace is closed exactly once. ReadSnapshot should also not end up with linkage I did not intend. I also rewrap the long prepare and arg calls in mergeGroup and createVersion2 to the wider line width. That is purely cosmetic, and the query text and argument order stay as they are. The context file must see the schema header; it probably does already, but I will confirm.

Tests should pin the shared rule directly. An error with native code 11 is corruption. An extended code with 11 in its low byte is corruption. A code with a different low byte is not, and a non-numeric code is not. At the context level, a read that fails with a corruption code should still leave damaged_ set, so that nothing is written to the store afterwards.